When a GIF is animated by the painter, each frame is drawn from its raw indices and the active colour map. That ignores how the frame renders itself elsewhere. If the image is set to dither, the animation shows undithered colours. If a palette has been set on the frame or the image, the animation shows the file's colours instead. Separately, a frame that carries two graphic control extensions waits for the delay of the last one read, not its own first one. Animated frames should look exactly like the frame's own rendering and should wait for their own delay.

Today `TGIFPainter::Rendered` builds a `Format_Indexed8` image by copying `f->Data()` row by row. It colours it with `f->ActiveColorMap().ColorTable()` padded to 256 with black, punches the transparent index to clear when `doTransparent` applies, and converts to RGB32 or premultiplied ARGB32. That path knows nothing of `DitherTest()` or of a palette set through `SetPalette`, while `GetBitmap` honours both. So a dithered image, or one with a custom palette, animates in colours different from its static drawing. I can't simply call `GetBitmap` from the painter, because `Rendered` may run on the painter's own thread and the frame's cached bitmap belongs to the GUI thread. Getting the palette also fills the frame's caches, and rendering reports progress.

The subimage side is being reworked so that `RenderDirect` and `RenderDithered` are const and write into caller-owned images, with progress optional. On top of that, `RenderCopy(Dither, Palette, DoTransparent)` renders a fresh image and touches no cache. The painter needs only two inputs for it, and it must gather them on the GUI thread. I read `Image->DitherTest()` once into `FDither`, and in the constructor's existing per-frame loop, when not dithering, I call `GetPalette()` for each non-empty frame. That means the loop's pointer becomes non-const. I store each palette in `FPalettes` as a `shared_ptr`, and consecutive frames with an equal palette share the previous allocation, so a long animation on one global table doesn't hold hundreds of copies. When dithering, palettes aren't needed and stay null.

Edge cases: `GetPalette` can throw `GIFException` when there's no colour table at all. I catch that and store an empty vector, so the frame's pixels come out black, much as the old padded table did. `Rendered` already returns early for empty frames or short data. For a null palette entry I pass a static empty vector. After `RenderCopy` I still convert to RGB32 or ARGB32_Premultiplied, matching what the canvas code expects.

The delay bug is in `Execute`. The extension scan assigns `gce` to every graphic control extension it meets, so the last one wins, while the constructor already uses `f->GraphicControlExtension()`, which is probably the first one. I drop the local from the scan and look up `f->GraphicControlExtension()` just before computing `NextFrameDelay`. Disposal is still taken from the scan as before; I'm only changing the delay here.

Tests should pin both things. For the delay, extend `WaitsFollowTheDelays` with a frame carrying a second extension of a different delay, and expect the first one's wait. That needs the test GIF builder to emit an optional second control block. For rendering, paint a two-frame image on the painter's thread and compare each painted frame pixel-for-pixel with what `GetBitmap` produces. Cover three setups: plain, dithered through the web palette, and with an image palette set.